When another session changes the table while a blob chain is being read, the blob file signals this through a boolean return value. Every caller has to check that value and decide what to do with it. Some raise "record changed", the blob buffer quietly re-reads in a loop, and a forgotten check leaves a null block. The wanted outcome is one consistent signal that reaches the layer able to re-position the cursor. Saving should still report "record changed". The blob file should not depend on the concrete table class.

Today `GetBlock` and `NewBlock` return false, with no block, when the cursor had to re-position because the table changed. `TBlobBuffer::Load` handles this by calling `TryLoad` in a loop until a pass gets through. `FetchBlock` turns a false result into `err::RecordChanged`. The chain helpers `FollowChain` and `CheckChain` each do their own raise. That is several interpretations of one condition, and a silent retry inside the buffer hides the change from the cursor that owns the re-positioning.

I am making the blob file raise `ETableChanged` on a miss read for a cursor, with nothing read. That lets `Load` collapse back into a single pass: the exception leaves it, and the caller that knows about the cursor decides whether to re-read. I still need to check where that catch happens. If `Load` is interrupted, `Modified` is not reset and the buffer may hold part of a chain, so the catcher has to treat the buffer as stale. `FetchBlock` runs during saving under write locks, so it keeps its meaning by catching `ETableChanged` and raising `err::RecordChanged`. In `FollowChain` the current block must be released before anything escapes, so I catch everything there, release, and rethrow. Separately, the blob file now talks to an owner interface for table name, write-lock state, short reads and written-to marking, which removes the includes of the table and session headers.

Tests should check three things. `GetBlock` after a foreign change raises `ETableChanged` and pins nothing. A save that meets a change reports `RecordChanged`. `FollowChain` leaves no block pinned when the next fetch throws.